Compiled expressions can be run and their results read, but nothing turns a result into the bytes an index tag stores for the current record. An entry point is needed that, given a compiled program, produces the key: character text as is, numbers in the 12-byte numeric key form using the program's decimals, and dates as their Julian day. Logical and memo results should fail with error 254.

Today `ExprProgram` runs and exposes `Result()` as an `ExprValue` tagged by type ('C', 'N', 'D' and others), and `Decimals()` gives its decimal count. `NumericKeyFromValue` in the keys header already builds the 12-byte numeric key. Index code, though, has no single place that turns a program's result into key bytes, so each caller would have to rebuild it. I'll add `EvaluateKey(program, key)` next to `CompileExpr`. It runs the program and switches on the result type. C copies the text. N goes through `NumericKeyFromValue` with `program.Decimals()`, so the key matches how the tag is built. D `std::bit_cast`s the day number to `uint64_t` and writes the 8 bytes low byte first, which gives the same little-endian layout on any host. Any other type returns `Fail(254, "Wrong parser return type")`. On success the function returns the `Run()` status unchanged, so a runtime error still reaches the caller.

The declaration goes in the expr header with a comment on the three key forms. This file also needs `<bit>`, `<cstdint>` and the keys header. The test compiles four expressions against the people table. UPPER(NAME) should give padded "SMITH     ", AMOUNT should match a numeric key built from 1234.5 with 2 decimals, and BORN should give the exact eight bytes for 2440724. FLAG should return 254 and leave the key empty.